The tests that switch graphics engines inside a window, such as COptionsDialogTest.EngineSwitchInAWindow, skip quietly whenever something fails to start. A missing window, a Direct3D 9 engine that will not come up, or an OpenGL engine that refuses the window all end in the same "skipped". A broken window host or a broken software Direct3D 9 path therefore looks no different from a machine that simply lacks OpenGL. Only the absence of off-screen OpenGL is a fair reason to pass a test over. Every other failure should fail loudly so that regressions show up.

Today EngineSwitchInAWindow turns on the Direct3D 9 software device and opens a plain window. It switches to DirectX 5, then uses the advanced graphics dialog to move to DirectX 9 and later to OpenGL. It skips in three places: when getSDLWindow() is null, when CurrentEngine is not ENGINE_DIRECTX9 after event 801, and when changeMode on the OpenGL surface fails. Only the last depends on the machine. Opening the window needs no OpenGL, and with SoftwareDevice set, DirectX 9 runs on SDL's software renderer, which every machine has. The first two skips can only hide bugs.

So the window check becomes an ASSERT_NE that reports Window.getFailure(), and the DirectX 9 check becomes an ASSERT_EQ. The OpenGL step goes through a shared REQUIRE_OFFSCREEN_OPENGL from the tests' support MachineNeeds.h, with a message saying the OpenGL engine refused the off-screen window. I prefer one shared gate over a hand-written skip in each test, because I want a single place that decides when a missing OpenGL counts as the machine's limit. That place probably also lets a machine known to have off-screen OpenGL turn the skip into a failure; I still need to read it to confirm. I am not turning the OpenGL step into a plain assert, since some machines truly lack the driver.

The same sorting applies to the other engine tests. Where a window needs no OpenGL, as in the SurfaceDX9 fixture on the dummy driver, it becomes an assert. Where an OpenGL-capable window, context or accelerated start is what is being probed, it goes through the gate. The test should now fail if the window or the software DirectX 9 path breaks, and stay gated only at changeMode. The restoring of SDL_VIDEODRIVER and the TLeave cleanup stay as they are.